When the user agrees to remove a departed app's remaining files from the cleanup-offer alert, the files are moved to the Trash on the GUI thread, and the app freezes while they move. The removal should run in the background. The window should come forward only once the move is done, and a second click meanwhile should do nothing harmful.

Right now `answerOffer` calls `cleaner().trashSelected` synchronously, takes its failed paths, and then opens the main window, closes the alert and clears the remain offer. The cleaner is moving to an asynchronous `trashSelected` that takes an `EntryPolicy` and a completion, so the answer has to split in two. Declining can settle at once. Removing closes the alert and suppresses the watcher for the bundle. It then remembers which offer is in flight by its id in a member, and settles from the completion. I keep the offer pending rather than clearing it early, so that no fresh offer is made while files are moving. That means a repeated answer for the same id has to return without doing anything.

The shared tail goes into a private `settleOffer(id, failed)`. It brings the window forward, and it clears the offer and alert only if the current offer still has that id, because another offer may have replaced it by then. After that it reports what did not move. A QUuid member is enough to track the in-flight id. I bind the completion to `this` so a destroyed app never runs it. Tests should pin down four things: a second answer while removing is ignored, the window opens only after completion, failures are still reported, and a newer offer survives a late completion.